The usage text for stillreel is broken: three of its option lines have a real line break inside the string literal instead of a newline escape. The file does not build as a result. The help output should compile and print each usage line on its own line.

In usageText, the three continuation lines starting with "[--keyframe-every N]", "[--music FILE]..." and "[--loop-music]" each open a string literal and end the source line without closing it. The next source line holds only a lone quote. C++ does not allow a raw newline inside an ordinary string literal, so the compiler reports an unterminated string and the build stops. The other lines of the same literal are correct: the first "Usage:" line and the "--codec list" and "--help | --version" lines each end their text with a \n escape and a closing quote on the same line.

I'll bring the broken three into that same form by ending each with \n inside its literal and dropping the orphaned quote lines. Adjacent literals then concatenate into one QStringLiteral. I won't use a raw string literal, because the rest of the function already relies on concatenated escaped pieces. A test should check that the help output contains each option line once, in order, each followed by exactly one newline, with no blank lines between them.